In the terminal presenter, auto graphics only guesses the pixel protocol from environment variables. A terminal that can draw images but is not named there gets braille. The braille picture is always drawn at the fixed 80×25 cell size, even when the terminal has room for a larger picture. Labels that programs draw into the picture with the font come out as unreadable braille dots; only outtextxy captions appear as characters. I want auto to ask the terminal what it can draw, and I want braille pictures that use the space and keep their text readable.

Today `pixel_output` calls `choose_pixel_protocol(option, environ)` and builds a `PixelEncoder` directly. For kitty and iTerm2 it sets the cell size to {8, 8}; for sixel it uses the real cell size. If that choice is None, `draw_graphics_screen` falls back to braille. The braille drawing runs over `kAreaRows` by `kAreaColumns` cells. After it, `draw_captions` places each `graphics.captions()` entry at (x/8, y/8), or x/4 in the four-colour mode. Text that reaches the frame buffer as font pixels is turned into dots like everything else, so a labelled diagram loses its labels. A large terminal still gets a small picture in one corner.

For auto, I want to query the terminal and pass what it answers into `choose_pixel_protocol`, alongside the environment. The query happens once, the first time auto has to decide, and the result is cached in a function-local static. I skip it inside tmux or screen, because the answers would come from the multiplexer, and I skip it when stdin or stdout is not a tty. The query reads stdin, so keys the user types meanwhile would be swallowed. `query_terminal` hands them back, and I push them into curses with `ungetch`. That pushes onto a stack, so I feed them in reverse to keep their order. Forced protocols skip the query and get an empty answer. Encoders now come from `open_pixel_encoder`, which can return nothing, so the pixel path tests for the encoder itself and not for `PixelProtocol::None`. Only sixel still needs the terminal's cell size; kitty and iTerm2 scale to cells themselves. I also expose `prepare_graphics_screen` so the choice, and so the query, can be made before the first draw.

For text, I gather `TextRun`s: the captions first, then runs recognised from the frame buffer against a `GlyphTable` built from `graphics.font()`. The table is cached and rebuilt only when the font changes. Matching glyphs seems better than special-casing each drawing call, because it catches text no matter how it was put there.

For size, `braille_layout_for` decides from the terminal's rows, columns and the runs whether to double the picture. At scale 2 the area is centred in the terminal. A text run keeps ordinary one-cell characters. They sit in the first `length` cells of the `length * scale` its pixels cover, and the rest of that span, plus the sub-rows beneath, are blanked in a black-on-paper style so no stray dots remain. Everything is clipped to the layout's rows and columns. Without Unicode I force scale 1, fill the paper and draw only the text. `fill_area` must use `area.rows`, not the constant. `cell_at` now takes the layout's column count.

`send_pixels` compares against `LINES` today. It should take the terminal rows it is given and clamp the height to what fits below `top_row`. A sixel that would reach the last line still loses one row, so the screen does not scroll.

Tests should pin several things: runs recognised from a picture drawn with the staged font; the layout doubling only when the terminal has room; the blank cells a scale-2 run leaves; typed keys coming back in their original order; and no query inside a multiplexer or without a tty. The benchmarks probably gain text recognition and a terminal that never answers, to bound the query's timeout cost.